For a MIP solve, a warm start can currently only be a full list with one value per variable. Users want to give a start for just some variables, as a dict {Var: value}, and have the solver complete it. HiGHS should receive only the values that were given, not a filled-in full point.

Right now the HiGHS adapter passes a start point only for integer models, and only when `warm_start` has exactly `f.num_col` entries. It then sends the whole vector through `set_start_point`. The dict reader fills the variables the user left out with 0, moved into their bounds, and marks the partial case with `warm_start_index`. If I keep the existing path, HiGHS would treat those filler values as a real start. The length still matches, so HiGHS would be fed invented values rather than a true partial start. HiGHS's `setSolution` has a form that takes a count, an index array and a value array, and it completes the missing entries itself. So when `warm_start_index` is present, I collect the given values in index order and pass them with numpy views. Otherwise the full-length path stays as it is.

The index checks happen in the dict reader, which verifies that each Var belongs to the model, so every index is in range. Presolve or column changes might disconnect standard-form column indices from variable indices. That still needs a look. Tests should cover a partial dict start on a MIP that is accepted and does not change the optimum, a full dict that goes down the normal path, and the fact that LPs still ignore starts.